The headless platform's message loop ends as soon as no posted messages remain. A test cannot act as the user partway through a run, for example closing the main window once start-up settles. Tests need a way to queue user actions that run when the loop goes idle, and an easy way to find the main window.

Right now run_message_loop keeps calling deliver_posted while there is no quit code and posted_ is not empty. It then returns quit_code_ or 0. Once the queue drains, the loop is over. So a test driving run_application cannot step in at the point where a real user would click or close something. I want a FIFO of idle actions held in a deque of std::function taking HeadlessPlatform&. The loop first delivers any posted messages. When none are left, it pops the front idle action and runs it. It exits when both queues are empty or post_quit has set a quit code. Each action runs once, in order. An action may post messages or quit, so the loop checks again after each step instead of draining the idle queue in one go. Actions still queued when quit comes are never run.

Idle actions usually need the main window, so I also add main_window(). It scans windows_ for the kMain role and returns kNoWindow when there is none. Tests should cover ordering between posted messages and idle actions, an action that calls post_quit, and the exit code returned.